The source has drifted from one consistent layout. Many lines run wider than the team is willing to read in a side-by-side diff or a narrow editor pane. Switch statements also put a case label and its return on one line. That is hard to scan and looks different from the rest of the codebase. I want the document-building code, and the related files, laid out to the project's narrower line width, with each case body on its own line. The formatter's output should then be the accepted form, so later reviews show only real changes. Behaviour must not change at all.

This file builds printable documents. shownAs picks which date and money columns each Kind displays. row fills per-record template data, such as the receipt title, amount in words and the shown sex. templateName, folder and sourceTable map a Kind to a template file, an output folder and a source table. The naming helpers and compose assemble the rest. None of that logic needs touching. The problem is purely presentation. Several lines run well past a width that fits comfortably in review: the application column list, the advance-receipt test, the AmountinWords put, the SELECT in compose, and the one-line receiptName and shownDay. Every switch also packs "case X: return Y;" onto one line.

The cause is a formatting setup that allows a wide column limit and short case labels on a single line. The other files changing alongside this one show the same pattern: long SQL literals, column-name strings and bindAll argument lists get rewrapped. So I treat this as one reformat at a narrower width, applied through the formatter rather than by hand. Hand edits would drift again on the next save.

I could simply raise the limit, or leave switch cases compact and only break the overlong lines. But the point is a single layout that the tool reproduces exactly. Mixed styles would keep producing noise diffs. Putting every case body on its own line also makes the switches in templateName, folder and sourceTable read the same way as the multi-statement cases in row.

A few spots need care even though the change is mechanical. In row, the nested ternary for Sex_shown gets rewrapped. I need the "F", then "M", then fall-through-to-sex order intact, with the alignment still readable. In shownAs, the settlement initializer is rebraced. I must check that the first brace group still holds exactly the four date columns and the second the seven money columns, with no element moving between groups. Short one-liners that still fit, such as figure, can stay on one line. Only those that exceed the width get split, like receiptName and shownDay.

In other files the formatter splits adjacent string literals, for example the space-separated column-name lists in the tests and the INSERT text in the settlement code. There I should check that each fragment boundary keeps its trailing space. A lost space would silently merge two column names. In this file no literal is split, only argument lists, so the risk here is small. The unsplit SELECT format string in compose should still be confirmed as one literal.

Since nothing semantic changes, the existing tests are the check. Document generation, the receipt's advance title and its amount-in-words fallback, the settlement and tenant column lists in the database tests, and the settlement insert should all pass unchanged. Beyond that, the useful thing to pin down is the format itself. A formatting check in the build or CI, failing when the formatter would rewrite a file, keeps the new layout from eroding.